The test helper that feeds frames to several emulated terminals judges every screen against one copy of the colours it was built with, not the colours each renderer actually draws with. If the two ever differ, the check is wrong. Each screen should be checked against its own renderer's colours.

Terminals takes a Colours value, passes it into every Pair's renderer, and keeps its own copy in the colours member. Show then feeds each test::VtScreen its frame and calls Mismatch with that stored copy. So the expected colours come from the fixture, not from the TerminalRenderer that produced the bytes. That is a second source of truth. It stays correct only as long as every renderer keeps exactly the value it was given, and nothing enforces that.

I will drop the member and have Show ask each renderer for its colours through p.r.colours(), so the expectation follows whatever that renderer actually uses. If TerminalRenderer has no such accessor yet, it needs a const one that returns what it renders with. The constructor then only builds pairs. The existing checks should keep passing: each pair must still match its screen, and a repeated Frame of the same console must still be empty.